When the editor saves a text file, the line ends it writes may not open again as the same lines the user saw on either page. Mixed or newly typed line ends should round-trip exactly, so that a reopened file shows the lines it showed before saving.

This file tests the editor through the main window's own commands. Its header already lists saves that change only what was typed on both text pages: line ends, special characters and second byte order marks. Nothing yet checks that the line ends a save writes, once read back, split into the same lines the page showed. Other suites are gaining that check: the shared text table is getting edits that make every kind of line end meet every kind, the plain-text field tests are getting its new line ends, and the syntax editor page tests are getting a check that what it writes reads back as the lines it shows. So this suite needs the same guarantee at the window level.

A line end typed next to another kind, say a bare CR before an LF, probably merges into one break when the file is read back. The test should save from both pages, reopen the file and compare the lines, using the shared cases. I'll update the header to name this.